The SMTP server accepts every MAIL FROM and RCPT TO on its own. It then forwards the message to the next hop only after DATA. So when the next hop would refuse a recipient, the client has already been told "Ok". The refusal shows up later as a whole-message failure or a bounce, not as a per-recipient answer.

Each sender and recipient should be answered the way the next hop answers it. A transaction should close cleanly however the session ends. Addresses above ASCII should be refused unless they are valid UTF-8 sent under SMTPUTF8.

A client that only stays silent should be cut off by an idle limit, not by the command timer.

Today SmtpSession takes a single callback, SmtpMessageHandler, and calls it only in Data. Mail records the sender, reserves the declared size and answers 250 Ok. Recipient appends every address under the limit and answers 250 Ok. Nothing outside the session learns of a transaction until the message is complete, so the serve side cannot open a matching transaction at the next hop and pass on its verdicts. The session also drops the BODY value once it has checked it, and it drops the declared SIZE after reserving, yet the next hop needs both to send its own MAIL.

I will change the single callback to an SmtpHandler that has optional mail, recipient, message and end members. The test harness still builds it from just the message lambda, so construction from one function has to stay possible. When mail is set, Mail hands it the transaction: sender, smtpUtf8, a new eightBitMime flag and declaredSize. Only a 2xx reply starts the transaction and reserves the buffer, and the handler's code and text go back to the client. Recipient works the same way: an address joins m_transaction.recipients only on a 2xx reply. Without handlers the old 250 Ok behaviour holds. Data calls message only if it is set. Its fallback 451 now carries the enhanced code 4.3.0.

The next hop's transaction must be closed every time one began. I put that in Reset: when m_inTransaction is set and end is present, it calls end first. Reset already runs after DATA, and probably also on RSET and on a new MAIL. The remaining exit is the session itself ending through QUIT, timeout, error limit or stop. A small RAII guard at the top of Run calls Reset on the way out, which covers every return path and any exception. Because Reset checks m_inTransaction, end runs at most once per transaction. A MAIL the handler refused never sets the flag, so it never produces an end call.

Next hops may reply in several lines, so Reply now splits the text on '\n' and passes the pieces to ReplyLines. The old code flattened everything through OneLine. A single-line reply stays one line. Anything with '\n' becomes a proper multiline reply.

Once addresses travel onward they should be sane before we forward them. CheckEncoding lets ASCII through. It refuses malformed UTF-8 with 553 5.1.7, using Cdo::IsValidUtf8, which rejects overlong forms and surrogates. It refuses valid UTF-8 sent without SMTPUTF8 with 553 5.6.7. The check runs before the handler is asked. For RCPT it runs after parameter checks and before the recipient limit.

ReadLine used to start the command clock at the moment it was entered. That clock counts time while the client simply says nothing. Now m_readEnd starts at m_sessionEnd and tightens to the command time when the first byte of the line is buffered. Silence is left to an idle limit in Fill, which is probably the new --idle-time option and still needs wiring there.

Tests should cover several things:
- A lone 0xF6 byte, an overlong C0 AE, a surrogate ED A0 80, and UTF-8 without SMTPUTF8 all draw 553.
- BODY=8BITMIME and SIZE reach the handler.
- Per-recipient replies, including multiline ones, are relayed, and only the accepted addresses reach the message.
- The transaction-ended count equals the number of transactions begun, including one left open when the client quits.